The channel table can only be worked with the mouse. A keyboard user can move to a division, offset or colour cell but cannot open the editor or the colour dialog from it. Once in the editor, there is no key that leaves it and goes back to the grid. There is a second problem for everyone: after a colour is picked, the cell is still selected, and the selection highlight covers the new colour until the user moves away. Return, Enter, Space and F2 should do what a click does, and Return or Escape in the editor should give focus back to the grid. Keys held with Ctrl or another modifier should keep their usual meaning. A chosen colour should show in its cell at once.

Today Form2 connects each FlexGrid's clicked signal to MSFlexGrid1_Click, and that handler does the real work. For a division or offset cell it places the floating Text1 editor over the cell. For the colour column it opens the colour dialog. Form2's eventFilter only watches MouseButtonRelease on the Text1 editors, so nothing happens when a key is pressed on a grid cell. The grid's delegate also draws a selected cell with the normal selected state. For a cell with its own colour in kVbColorRole, that means the highlight fill hides the colour the user has just chosen.

For the keyboard I install Form2 as an event filter on every grid and handle KeyPress there. The handler takes the grid's current index and sends it through MSFlexGrid1_Click, so the keyboard and the mouse share one path. I could have used Qt's edit triggers and a delegate editor instead. That would leave the table with two kinds of editing, while the existing design is a single floating QLineEdit that stores every keystroke as it is typed. A mouse user clicks into that editor, but a keyboard user cannot, so after the click I give the editor focus when the column is past the colour column and the editor is visible. The colour dialog may be modal, and something may close the form while it is open. For that reason I hold the form in a QPointer and check it before touching the editor afterwards. In the editor itself, Return, Enter or Escape returns focus to the grid and nothing more. Every keystroke is already stored, so Escape has nothing to undo.

The modifiers need care. The keypad Enter key arrives with KeypadModifier, so I mask that bit out before requiring no modifiers. Any other modifier lets the key through untouched, so Ctrl+Space keeps its selection meaning. A key on column 0 goes through the same click path, and the editor should stay hidden there, just as it does for a click.

For the colour I do not want to clear the selection, because the selection is the operator's place in the table. Instead, the delegate drops the selected state for any cell that has its own colour and then draws a two-pixel frame in the highlight colour inside the cell. That way the colour stays visible and the cell still reads as selected. Cells without their own colour keep the usual highlight.

The tests should prove each of these from the outside. For the colour, I grab the grid viewport and read the pixel at the centre of the cell's visualRect. I compare it to VbToQColor of the expected value with a tolerance of 32 on each channel, since the style lightly tints the current cell. The first test clicks a colour cell, answers the dialog, and checks three things: the cell is still selected, it shows the new colour, and the cell below it still shows its own colour.

The keyboard test runs over Return, Enter, Space and F2 on successive rows, pairing each with a leaving key. For each one it checks the following. The editor appears over the cell's rect and has focus. A typed "5" reaches ChannelDivision straight away. The leaving key returns focus to the grid. On the colour column, the key opens exactly one dialog, stores the answer in ChannelColor and shows it in the cell. On column 0, the key leaves the editor hidden. A final Ctrl+Space on a colour cell must not open a fifth dialog.